The OroFileName path-splitting checks sit in their own test in the general files test, apart from the table-driven edge-argument test that already walks file names through full path, directory, bare name, parent and existence. Having two places for the same class invites drift and duplicated setup. The wanted outcome is one place where every OroFileName case lives, with the same coverage as today and nothing lost.

The current TEST(OroFileName, JoinsAndSplitsPaths) builds five names: a full file path under /maps/NA/data, a folder given with an empty file name, a three-part join, a join whose first part is empty (left relative, giving "data/"), and an all-empty name. It checks GetFullPath with and without the file, GetFileName with and without the extension, the parent directory in both forms, and that the empty name does not exist. The edge-argument table in EdgeArguments.FileNamesAtTheEdges already compares full path, directory, bare name, parent and Exists for each row. So each of these cases fits as a row, and the separate test can go.

Some checks don't fit the table's columns. GetFileName(true) giving "version.dat" and the untrimmed parent "/maps/NA/" for the folder form become two extra assertions after the loop, indexed by row. Those indices are fragile, so the rows have to stay in order. Where the full path of a joined name isn't stated by the old test, I leave it as nullptr so the table doesn't pin it. The comment about an empty first component staying relative moves with its row. Both Native and the root string then come from a single using-declaration. After the move, the file here keeps only the Files tests.